Every record the writer appends gets its encoded length computed twice: once by the writer, which measures each record before deciding whether to rotate the segment, and once more inside the encoder. Appending should reuse that measurement so the payload is not walked an extra time per append.

Today append_record adds up kFixedRecordLen, the head and text lengths, and payload_map_len_unbounded over the whole payload. It then resizes the output and writes into it. Writer::append already holds `len` from its own measurement, which it uses for the rotation decision. Then write_frame calls append_record, and the payload map gets walked a second time. For deep or large payloads that is wasted work on every append.

I'll split the encoder. The existing signature computes the length and forwards to a new overload that takes `len` and does the resize and the writing. write_frame gains an optional measured length, defaulting to nullopt, and picks an overload based on it, so other callers stay as they are. I'm not dropping the length-free signature, because other callers probably rely on it. The overload trusts its caller: a wrong `len` would have the writes run past the end of the frame or leave trailing bytes, and the header comment has to say the value must equal encoded_record_len. A test should check that both overloads give byte-identical frames for the same record, including nested payloads.